When an X-Modem upload from the box ends before the length announced by its first block arrives, the tool fails with only "No Send Data". The user gets no hint of the cause. Usually the file is not an image, or they chose the wrong protocol. The tool should say how many bytes came of how many were announced. It should also say that X-Modem expects an image with its length at bytes 12..15, and that other files should go by Y-Modem.

Today CXferClient::HandleMessage dispatches upload messages such as UM_UPLOAD_SAVED. When the worker gives up on an X-Modem upload that ended short, the client prints only "No Send Data" and exits with the no-data status. The worker apparently already knows both counts: what it received, and what bytes 12..15 of block 1 announced. I'll have it post a new message carrying both as wParam and lParam, cast to 32-bit. The client handles it in a new OnUploadShort, which finishes the progress line first so the text starts on its own line. It then writes to m_err the received and announced counts and the hint to use --protocol ymodem. This message is separate from OnUploadSaved because no file is saved. The exit status and the "No Send Data" stdout stay as they are.

The header needs the declaration, and the worker has to post the message probably once, just before it gives up. Tests should cover two things. First, a scripted box sends a 5000-byte announcement, one block, then EOT. The exact stderr should follow the progress line, and a single CAN should follow. Second, a real non-image sent by the box should give the same message with its padded size.